Reading a fetched body through the HTTP facility today costs extra round trips. The page has to wait for the send to answer with the headers before it can issue its first body read, because a read sent any earlier is rejected as an unknown response id. Even for a tiny body, the end of the stream usually needs one more read of its own. The page should be able to send its first read together with the send. That read waits for the headers, follows redirects, and fails the same way the send fails. It should return a small body whole, marked done, in a single answer. A request that has been prepared but not sent should still have no response to read.

Right now `read_body` rejects a read unless `r->headers_delivered` is set. A read that goes out with the send therefore fails with "unknown response id …". The page has to do send, then headers, then read, then often one more read just to learn that the body is done. That is because `readyRead` calls `serve_read` right away, and the bytes can get answered before `finished` arrives, even when the finish is already queued just behind them.

I'll relax the gate in `read_body` to `r->sent`. A read then parks on the request while the send is in flight. Nothing hands that parked read anything until the headers arrive, so `on_headers` has to call `serve_read(rid)` after `deliver_headers`. That fits with redirects. `on_headers` returns early when `will_follow` is true, so the waiting read stays parked across the hop and is served on the final response. The failure case needs a look. When the send is rejected, for example because the server is down, the parked read should be rejected with the same payload. I need to check that the failure path in `on_finished`, or wherever the send gets rejected, also settles a pending read. A prepared but unsent request keeps `sent` false and still answers "unknown response id".

For the end-of-body issue, I could try to peek whether the reply is finished inside the `readyRead` handler, but the finish signal simply hasn't been processed yet at that point. Deferring `serve_read` with `QTimer::singleShot(0, h, …)` lets the queued `finished` run first, so one answer carries both the bytes and `done`. I'll re-check `current(rid, h)` inside the timer, because the request may be gone by the time it fires. Parenting the timer to `h` also drops it if the handler object dies.

The test should start `fetch_send` and `fetch_read_body` back to back and wait for both to settle. The cases are an empty body (`/echo`), a small body (`/plain`), an error status that is still an answer (`/missing`), and a 302 redirect to `/plain`. For each it asserts the decoded bytes, `done == true`, and that a further read fails because the response is forgotten. It also covers a closed server, where both calls are rejected with equal payloads, and a prepared, unsent request, which gets the exact "unknown response id" text.